Household list endpoints, such as member history and geofence events, build the whole list as one JSON tree before sending it. For very large lists this costs tens of megabytes and slows the first such request on a thread. Large lists should be served with far less memory, and the JSON output should stay the same.

Today memberHistory and geofenceEvents, like the grocery, place, transaction and event lists, return jsonReply(200, toJsonArray(...)). That builds a Json array holding every record, and the frontend dumps it to text later. With a hundred thousand items the tree is several times the size of its text. Freeing it also takes about as long as building it, which is why the session already drops the body off the loop. I'd rather not add a streaming encoder. Instead I'll replace toJsonArray with jsonListReply, which converts 256 records at a time into a small array and dumps it. It then appends the dump without the outer brackets, joining chunks with commas, so the text matches a full-tree dump.

The Reply needs an optional text field that holds the finished JSON. The frontend must use that text when it is set, fall back to dumping body otherwise, and clear both. An empty list must still produce "[]". Tests should check that the output is byte-identical to the old dump for empty lists, for exactly 256 records, and for 257 records.